In the period selection frame, the From and To boxes (day, year, hour) have fixed small widths. With a wide system font, the edit field cuts a digit off, so a year or a three-digit day does not show whole. The boxes must keep their sizes, and their longest entries must still be readable in full. The year lists also stop at 2015. They should run from 2004 up to the current year, so nobody has to type a newer year.

Today BuildPeriodGroup places each period box at a fixed width and height of 21 and fills its list. It does nothing to make the text fit. The editable line edit keeps its default margin of two pixels on each side and needs one pixel for the cursor. With a wide font, the widest item is wider than the edit field, so the line edit scrolls and a digit goes out of view. Widening the boxes would break the fixed layout, so I want the text to adapt to the box. That means a method on ComboBox that each period box calls after it is placed.

The method takes the edit-field rect from the style, measures every item with QFontMetricsF, and rounds the widest advance up. If it fits, the box is left alone. If not, I first take in the text margins so the text sits one pixel from the frame. If it still does not fit, I switch to a condensed stretch, then shrink the font step by step: by pixel size down to 6 when the font is set in pixels, otherwise by half a point down to 5. At that floor I stop rather than loop forever. The font is set only if it changed. A box with no line edit or no items is skipped.

The year lists need a helper that runs from 2004 to the greater of 2015 and the current year. A test should check that the lists end at this year with 2015 still at index 11. It should also check that each box keeps its size, for example 45 by 21 for days and 53 by 21 for years. Finally, it should check that the longest text shows whole: with the cursor at the end, the distance from home must equal the text's advance and stay inside the edit.